When a page print ends up printing nothing and the user is shown a message about it, the job window's progress bar behind that message still shows however far printing had got. It should show no completion, so the dialog does not suggest partial success.

In JobRun::printPage, progress goes through a ProgressThrottle that forwards values to m_window.setProgress. The PrintFeedback message callback flushes the throttle and then tells the user through m_services.messages. So the bar under the dialog keeps the last value reached, possibly ProgressPrinting or beyond. Yet that callback probably fires only when the print produced nothing, so a part-filled bar misleads. The fix is to report a reset value to the throttle just before the flush, so the flush pushes it to the window before the modal message appears.

The reset value should be where JobWindow::showProgress starts the bar, not zero. A bare literal would drift if showProgress changes, so I'll add a named ProgressStart beside ProgressPrepared and ProgressPrinting, with a comment tying it to showProgress. I still need to confirm the throttle accepts a value lower than the last one and that flush sends it. A test should trigger a nothing-printed message and check the window shows the start value while the message is up.